When the shown document is being compared with another file, the status bar still shows only where the document came from: its location, or that it came from the clipboard. It should say what the comparison found and which file it was made against, so the user can tell at a glance that a comparison is in effect and what it concluded.

Today UpdateMainStatusBar fills the source panel, FMainStatusBar[4], with FOpened.Location() when that is not empty. Otherwise it uses the clipboard text, id 604, when FromClipboard() holds, and an empty string if neither applies. It then sizes the panel to at least SourcePanelWidth, or to the bold text width plus margins if that is larger. The comparison work adds an FComparison member that is reset whenever another document is shown. Nothing in the status bar reflects it yet.

I plan to let the comparison override the source text whenever FComparison is non-null, using a StatusText() on the comparison object. I am not adding a separate panel, because the source panel already stands for "where this came from". The width computation follows the text, so a longer comparison summary widens the panel without further work. StatusText probably has to cope with a comparison that has not finished yet, since it runs as idle work. UpdateMainStatusBar also needs to be called again once RunComparison finishes, and after StopComparing, so the text goes back to the location. A test should check that the panel shows the comparison text while one is in effect, reverts to the location or clipboard text after it stops or after FillTrees, and that the width grows to fit.